The object registry header says nothing about what AllocateObject and FindObject do with unusual numbers. It should be written down which numbers are valid, when 0 comes back, and that a failed allocation leaves the table untouched, so callers can rely on it.

Today the declarations of AllocateObject and FindObject carry no comments, so anyone calling them must read the implementation to learn the rules. Those rules are: -1 requests a dynamic object whose number is its record address, and explicit numbers run from 0 to 1048575. Any larger number, or any other negative number, gives 0. Running out of memory also gives 0 and leaves the table as it was. FindObject treats a number outside the table as a dynamic record's address. A negative number, or one at most 1048575, can never be an address, so those give 0.

I am only documenting here, in the header next to each declaration, the same way other headers in this set describe their negative-size and failure cases. I change no behaviour. I still need to check that the implementation really uses 1048575 as the bound on both sides. A test should pin these down: -1 and 1048575 succeed; 1048576 and -2 give 0; and FindObject returns 0 for negatives and for small unused numbers.